The clean-pass trainer finds the highest tempo at which a pattern is played cleanly, but that result is lost when the session ends. The practice journal stores tempo, duration, mutes and the scoring summary for each session. It does not store the best clean tempo, so the lesson view has no record of a player's best clean run when they come back to the same pattern. I want each journaled session to keep its best clean tempo when the trainer produced one. Older journal files must still open, and their sessions should simply show no value.

The journal store reads rows through `columnsFor(version)` and `entryFromRow`, and writes them with one prepared INSERT in `add`. For a version 1 file, `columnsFor` pads with the literal 'lesson' where the player column would be and NULL literals where the score columns would be, so `entryFromRow` can read by fixed index either way. Any other version gets the real column list ending at `score_mean_absolute_offset_ms`, index 16. Nothing carries a best clean tempo, even though `JournalEntry` is gaining an optional `bestCleanTempo` and the migration steps are gaining an `ALTER TABLE` that adds a `best_clean_tempo INTEGER` column.

That migration makes a third schema version, and reading has to work for all three. I'll add one column at index 17. Version 1 gets one more NULL in its literal list. The general list gains a final slot that is the literal NULL for version 2 and `best_clean_tempo` otherwise. I'm choosing this over a separate column list per version because the current code already treats version 1 as the special case and everything else as the general case. Filling only the final slot for version 2 keeps one template and makes it plain that the versions differ by just that column. Reading then checks `row.value(17).isNull()` and sets the optional only when there is a value, which matches how the score columns are treated.

Writing means adding the column and a `:bestClean` placeholder to the INSERT and binding it. When the optional is empty, I bind a typed null, `QVariant(QMetaType(QMetaType::LongLong))`, rather than a default QVariant, so the driver sees a null integer. That should match how `optionalReal` is probably doing it for the score fields. I also need to confirm that the version 2 reading path is only used where the file really is at version 2. If files are always migrated before they are read, that branch may only be hit mid-migration or when reading read-only. Either way it has to be correct.

Other parts have to carry the value from the trainer to the journal. `PracticeSession` gets the same optional field. `PracticeSessionTracker::cleanPassBest` records it while a session is running, and `journalEntryFor` copies it across. A `bestCleanTempo` statistic takes the maximum over a pattern's entries. `PracticeServices` exposes it to the lesson view's clean-pass strip, and `Program` wires that up through the journal recorder. Because `JournalEntry` uses a defaulted `operator==`, the new field becomes part of round-trip equality on its own.

The tests should pin down three things. First, an entry that has a best clean tempo reads back exactly as it was written. Second, after migrating a version 1 file, every entry has no best clean tempo. Third, for the statistic, the highest value is taken only within the named pattern, a session without a value doesn't affect the result, and a pattern with no values gives nullopt. A read of a version 2 file would be worth adding too, to cover the NULL in the final slot.